Several places decide "is this an ASCII letter?" or "uppercase this letter" each in their own way. CFGCONV's DOS-path check and Alt-key construction use the C library's locale-dependent classification, so under some locales an accented code page 437 byte could count as a letter. DOS drive letters and key letters should mean A–Z and a–z only, the same way everywhere, whatever the locale.

Right now the DOS path code has a private IsDriveLetter that checks the two ASCII ranges. DriveRoot and TryResolve use it, and it sits beside an AsciiUpper that already lives in the shared ASCII helpers. Elsewhere the same test is written out again: the key code has IsLetter, the entry field has IsDateInput and its own UpperAscii. CFGCONV's LooksLikeDosPath uses std::isalpha, and Key::Alt uses std::toupper. Both follow the C locale, so they can disagree with DosPaths about bytes at 0x80 and above. A name that CFGCONV routes through the drive mapping could then have its "drive" rejected by TryResolve.

I'll add one constexpr IsAsciiLetter next to AsciiUpper and point every caller at it. That way the ASCII-only rule sits in one place. I won't just fix the two locale calls and leave the copies alone, because those copies are what let the paths drift apart. Here the change is a plain swap of IsDriveLetter for the shared function, and DriveRoot and TryResolve keep the same results. Wherever the <cctype> include is no longer needed it goes away.

The edge case is bytes above 0x7F. Whether char is signed or unsigned, they fall outside both ranges, so casting from std::uint8_t is harmless. Tests should pin down a few things:
- LooksLikeDosPath rejects an accented byte followed by ':' when there is no backslash.
- DriveRoot rejects non-ASCII letters.
- Key::Alt('a') still yields 'A'.
- The yes/no field still takes a lowercase 'y'.